The main window opens but does almost nothing with the map document. Its lists are not filled from the document, the saved settings are only partly applied, and the page navigator above the tabs cannot turn pages. Turning pages by search value, by row and column, or by grid feature should work, with the zoom set by the percentage box. The Selection tab's list should show the field's distinct values. Settings saved before any layer was chosen should open quietly with an empty list, not report an error each time. This is the program's core workflow.

Today frmMain has no load handler of its own. RefillSelectionList only clears lstPrintSelect, and the navigator controls are declared but nothing handles them: btnGo1, btnGo2, cboNavIndex, txtSearch, cboNavRow, cboNavColumn, cboMapLayers and btnLayerApply. The window can be shown, but the lists never reflect the document. The settings items for the primary data frame and the active layer (items 9 and 4 to 7) are never applied.

I want a Form_Load that sets the version and mapbook text and the export folder, then runs InitMain to clear and refill the lists from the document and apply the settings. It then centres the frame on the screen. Splitting InitMain and ReadConfig out of the load lets other code refresh the window later without reloading it. BatchCommandStep gets a place in the load sequence for handling item 1's batch command. For now that body is empty. The two settings steps become ApplyPrimaryDataFrame and ApplyActiveLayerItems.

The navigator has three ways to name a page: a value of the search field, a row value with a column value, or an object ID in the grid layer. I could write three separate go-to routines, but the work after finding the page is the same each time: move every selected data frame there and zoom by a fraction. So I describe the page with a small PageKey value and pass it to one GoToPage. GoToPage also takes the zoom fraction, a wait, and a stopOnMissingLayer switch. It returns false when a frame without the grid layer stopped it. ZoomFraction reads the percentage box as its number over 100, or 0 when the number is not above 0. The handlers share a GuardPointer wrapper, so a failure puts the mouse pointer back before the error report. Otherwise the pointer can stay stuck as busy. The Find box sets the Search list's text as the user types. A TypeAheadActive flag, like m_bInPairClick, keeps that change from firing the list's click handler as a real page choice.

Edge cases: no data frame selected (AnyDataFrameSelected), the data frame count check, a frame missing the grid layer, and a zero or empty percentage. For settings that name no layer, ApplySettingsItems should refill the selection list only when GetLayerByName finds the layer. Otherwise it clears the list. RefillSelectionList itself loads the unique values of cboPrintQueryField's field on the active layer. The header gains a forward declaration of host::carto::Map for FocusDataFrame, plus <functional>. It also uses std::string and int64_t, so I need to check that <string> and <cstdint> reach it, and include them if not. The constructor must wire the new handlers to their controls.

Tests should start the program the way the host does: create the command, click it once, and answer the greeting. They should build a demo town with a grid of tiles on disk. The tests need to pin down that the window loads with its lists filled. GoToPage should reach the right tile for each of the three key kinds. Settings with no layer name should raise no error box and leave lstPrintSelect empty. A frame without the grid layer should stop navigation only when stopOnMissingLayer is set.